The run benchmark reports file rates for the first and last fifth of its samples, and those samples come from a 50 ms timer that only fires when the window's thread gets to its events. When the window stalls, the figures thin out or skew. Nothing tells me how long the window stopped responding to input, which is what users actually feel. The walk's end is also only noticed when a polling timer happens to see the abort box. I want per-file time for the start and end of the run, the longest unresponsive stretch and when it happened, and an exact walk end.

Today the benchmark starts a 50 ms QTimer that records the elapsed time and ListBox1's count. After the run, it picks samples at fixed fractions of the sample vector, 0 to 0.2 and 0.8 to 1.0, and divides file deltas by time deltas. A second timer, due every millisecond, looks for a visible QMessageBox, notes walkEnded the first time it finds one, and closes it. The engine's counters are read as a member, Engine()->Counters.FileCount and so on. The other files now call Counters() as a function, so every read here has to follow.

The sampling is the weak point. The timer fires only when the walk's message processing serves the event loop. So the samples are spaced by however the walk happens to yield, not by wall time. A fifth of the samples is then neither a fifth of the time nor a fifth of the files. A long stall collapses into one gap and vanishes from the rate. I can turn that weakness into the measure I'm missing. If the timer is due every millisecond and is a Qt::PreciseTimer, the gap between two firings is how long the thread served no timer and so no input, give or take a millisecond. I'll keep lastServed, longestStretch, and stretchAt, the start of the stretch, so the output says where in the run it happened.

For progress, I'll index by files instead of by samples. A small lookup returns the first sample whose count reaches a given number of files. The first tenth's cost is that time divided by that count. The last tenth's cost is the time from the sample reaching files minus files/10 to the run's end, divided by the files remaining. Both come out in microseconds per file, matching per_file. That makes a growing cost per shown line visible as last_tenth above first_tenth, without depending on how often the timer ran.

The walk's end should be exact, not whenever the box poller wakes. I'll install an application-wide event filter that reacts to QEvent::Show on a QMessageBox and stamps walkEnded once. The poller then only closes boxes. Once walkEnded is set, the sampler must stop counting. The box serves events in its own loop, and that time is not the walk. So the sampler returns early, and after exec returns I close the last stretch from lastServed to runEnd. runEnd is walkEnded if a box appeared, else the wall time. Without that final check, a stall right before the end would go unreported.

Edge cases: with fewer than 10 files I print zeros rather than divide tiny counts. If no sample reaches a count, for example when the final files arrive after the last firing, the lookup falls back to runEnd and the full file count. The guards n1 > 0 and files > n9 keep the divisions from dividing by zero. The header comment has to describe the new figures and drop the old rate wording. The output keys change to first_tenth, last_tenth, and longest_stretch, so bench/run/bench.sh probably needs a look if it parses them. I also need <algorithm>, <functional> for the callback, and <QEvent>.

To check it, I'll run it on a tree large enough to produce many samples. The longest stretch should be a few milliseconds when the walk yields regularly. It should grow visibly if I force the window to stall. With --abort-after, abort_to_end should still print and should now match the box's appearance rather than the poller's next tick. A tree under ten files should print zero tenths without crashing.